Qt's own texts, such as the Yes/No buttons of a question box and the labels of the file chooser, are always loaded in Japanese when the application starts. They ignore the language the player picks. After switching the game to English, those built-in buttons and labels stay Japanese, so the interface ends up mixed. They should follow the player's language both ways.

At the moment the application's constructor calls useLanguage with a Japanese locale. That loads the system's qtbase translation into a translator member, qtTexts_, once. Meanwhile language::install handles the game's own translators and returns an empty qtCatalogue for both languages, so switching language never touches Qt's own texts. The cause is that two separate mechanisms decide the language. I am removing useLanguage and qtTexts_ from the application and letting qtCatalogue return "qtbase_ja" for Japanese and nothing for English. Then install swaps Qt's catalogue together with the game's own. I could keep useLanguage and call it from install, but that would leave two owners of the same state. English needs no catalogue because Qt's source texts are English, so turning to English has to actually take out the Japanese translator, not just skip loading one. The install comment also changes to mention the boxes' buttons and the file chooser.

The language test should check that after choosing English, QPlatformTheme's "&Yes" stays "&Yes". After installing Japanese it should read "はい(&Y)" and QFileDialog's "Look in:" should read "アドレス:". Installing English again must give "&Yes" back. The Dialogs test that expects Japanese buttons can no longer rely on the constructor, so it has to call language::install(Language::Japanese) itself.